Converting one file goes through two separate hand-written paths: the command-line tool and the main window's single-file conversion each read the input, split it into lines, convert, and write the output through a temporary file that replaces the target only when finished. The two copies already differ in what they check and report, and each fix has to be made twice. One file should be converted the same way from either place. Each front end should keep its own behaviour: its messages, standard input and output, skip-existing, and the warning about a NUL byte.

Today `ConvertOne` does the whole job inline. It rejects an output that is a folder or whose folder is missing. It honours `--overwrite` and `--skip-existing`. It reads either standard input or the file through `ReadFileBuffer`, warns when `FindTextEnd` finds a NUL byte, and builds a `LineList`. Then it runs `ConvertLines` into either a `StandardOutputSink` or a `LinesFileWriter` that must be `Commit`ted. `MainWindow::ConvertSingleFile` repeats the read, the line split, the writer open, the conversion, the stop check and the commit. It does not do the folder checks and does not warn about NUL. That duplication is the real problem: a fix in one path never reaches the other.

I want one shared per-file routine in the batch layer. It takes a job naming the input, the output, the mode, the template, the cleanup options and the host, and it returns a result instead of printing. The result has an outcome of written, stopped or failed. On failure it also says which path failed and why. Returning a result rather than printing matters because the CLI writes to stderr and the window shows a report, so neither side's reporting can live in the shared code. The CLI's special cases become optional parts of the job. A pre-read buffer covers standard input. An output sink covers standard output. A callback after reading lets the CLI keep its NUL warning without the window having to emit one.

In the CLI, the existing-file check with `--skip-existing` stays up front, before anything is read, so a skipped file still costs nothing. The folder-is-a-folder and missing-folder checks leave `ConvertOne`. The shared routine has to catch those cases and fail with the output as the path. I need to check that its wording reads sensibly after `result.Path + ": "`. Standard input is still read by the CLI, because only the CLI knows about `-`. The buffer is cleared once conversion returns. For standard output, `sink.Finish()` is checked before the outcome is looked at, so a failed write is reported whatever the outcome. A stop while writing to standard output prints nothing more, as before, since what was converted has already gone out. A stop with a file output still says "interrupted; nothing written".

In the window, the result replaces the hand-rolled writer. I only report when the failure concerns the output path, preferring `Cause` when it is set and falling back to `Reason`. An unreadable input stays silent, as it did when `ReadFileBuffer` failing simply returned. A stop still leaves the output untouched and resets the bar.

The CLI file also needs the new header included, and `core/UiStrings.h` moves into alphabetical place. Other callers of the batch code may want the same routine later, but that can wait.

Tests should pin down these cases:
- a file converted to a file, and standard input to standard output, give the same bytes as before;
- an existing output without `--overwrite` fails with the same message, and with `--skip-existing` succeeds without touching it;
- a folder as output, and an output in a missing folder, both fail with a message naming the output;
- an interrupted file conversion leaves the previous output intact and reports it;
- a NUL byte still produces exactly one warning with the offset;
- in the window, an unwritable output is reported while an unreadable input is not.